When a save fills the disk on the very last write, the data file can still replace the old copy even though its contents are incomplete, and the error text given is often just "Unknown error". Saving should fail without touching the existing files and should give the system's real reason. When a dataset and its export are saved together, a late failure must leave both older files in place.

Right now AtomicFile::Commit just calls QSaveFile::commit and trusts it to flush, sync and rename. QSaveFile's commit renames even when flushing its own buffer fails, so a disk that fills on the final write still swaps a short file over the target. I want a separate step that runs first. It flushes, checks the device error, and calls fsync on the handle. On any failure it cancels writing, so the temporary file is discarded and the target is not touched. Before the flush I set errno to 0 and read it afterwards, because Qt's errorString here is often "Unknown error" and strerror says why. If errno stays 0, I fall back to Qt's text. I treat EINVAL and EROFS from fsync as "cannot sync" rather than lost data. Commit calls this step before committing.

I expose the step separately so SaveDataset can run it on both the data file and the export before either one renames. The data file is still renamed first. The header comment must be updated too. A test should fill a small volume on the last write and check that the old target survives and the reported reason is the system's.